The alert screen keeps its state in loose namespace-level globals. These cover its widget ids (detail list, response labels, vitals lines, the Ignore/Okay/Return/Remove buttons), the record currently opened, and it also reads and writes shared globals such as the screen handles, `mode` and `selected_alert_number`. That makes the client's state scattered and hard to reset or inspect, and tests have to reach into many separate globals. The alert screen should read and write all of this through the single client state object, the same way the other screens are being moved. Its behaviour should stay exactly as it is today.

Right now this file defines eleven globals at namespace scope, initialised to false: `alert_detail_list`, `response_string`, `response_detail`, the three `response_vitals` labels, the four alert screen buttons, and `selected_alert`. The header declares them extern so other code can see them. The file also uses shared globals owned elsewhere. It builds the screen into `gui::alert`. `alert_select` writes `selected_alert_number`. `clear_message_button_callback` refreshes `alert_list` inside `gui::messaging`. Several callbacks assign `mode`.

The need is consolidation. The popup and users screens are moving their widget ids and screen handles into `client_state()`, so this file has to follow. If it doesn't, the old symbols still need a home, and the state ends up half in the struct and half outside it. Each group has its home in the state object. Screen handles go under `screen`, the alert screen's own widgets and opened record go under `messaging`, `mode` and `selected_alert_number` go under `ui`, and the messaging list goes under `widget.alert_list`. These homes match the names the other files and tests use.

I could cache a reference to `client_state()` once per function to cut down the repetition. I'll spell out `client_state().` at each use instead, because the popup and users files do it that way and it keeps the change mechanical and easy to check. The local `set` helper stays. It now targets `client_state().screen.alert` in place of `gui::alert`, so every widget update goes to the same screen as before. The pointer-array loop that clears the vitals labels in the reminder branch still works, as long as the struct members are lvalues reached through the reference `client_state()` returns. That is probably true, but I should confirm the accessor returns a reference and not a copy. If it returned a copy, the pointers would dangle and all the writes in `init_gui_alert` would be lost.

The behaviour has to stay the same in the edge cases. `alert_select` still stores a non-real `current` as false and returns early when the stored value isn't a fixnum, is out of range, or isn't an alert record. It sets `selected_alert` only after those checks pass, and that matters: "remove" must act on the record that was opened, not on whatever now sits at its old index. The vitals lines still fill from the `;`-split extra part, with the third shown only when there are exactly three pieces. `clear_message_button_callback` still refreshes the messaging list only when both the screen and the list are truthy.

Other places need changes too. The header must drop the extern declarations and update the comment on `init_gui_alert` to say `screen.alert`. The struct needs members for all eleven alert-screen values, and they must default to false so a clear before any alert is opened removes nothing. Any other file that still names `response_string`, `selected_alert`, the buttons or `gui::alert` has to be found and updated. The tests also need to reach `mode`, `message_number` and the labels through `client_state()`.

The tests should pin down what users see. Opening an alert puts "Reply to OR1:" and "Please come to OR1 soon." on the labels read through `client_state().screen.alert`, and switches `ui.mode` to `MODE_ALERT`. Okay sends the answer for the opened alert's time and returns to messaging. Remove/Clear drops the opened record even after new alerts shift positions, sends no request, and leaves the messaging list with the right length.